At the shop counter, a stock row can only go into the basket by clicking its "В корзину" button. After scanning a barcode, the cashier has to reach for the mouse. Pressing Enter on a stock row, including the keypad Enter, should add it to the basket exactly as the button does, and pressing Enter again should add one more.

TShopPage::eventFilter already watches dbgShopAvl's viewport for mouse moves and handles some other events. Nothing there handles a key press on the grid itself, so Enter does nothing useful. The button's behaviour already lives in dbgShopAvlCellClick with the ColToBasket column. I'll add a KeyPress branch for dbgShopAvl that calls that same function. I won't write a second path into the basket, so the keyboard and the click can't drift apart. I'll wrap the call in RunShowingErrors so a refusal shows up as a message, the way the click's does.

Both Qt::Key_Return and Qt::Key_Enter count. Keypad Enter carries KeypadModifier, so I'll mask that modifier out before checking for NoModifier. Enter with Shift or Ctrl still falls through to normal handling. When Enter is handled I return true, so the grid doesn't also move to the next row. The test should scan a code, move focus with F10, and check the basket is still empty. Then Return should give one line, and keypad Enter should add one more.